When two controls touch exactly in layout units, they can end up a pixel apart or overlapping a pixel once placed on screen, depending on the scale. Controls that touch in the designed layout should also touch in pixels, at every scale, so forms look seamless.

Today the rectangle overload of UnitsToPixels converts left, top, width and height each on its own. A control's pixel right edge is therefore the converted left plus the converted width. Its neighbour's left edge is the converted sum of the two. Since each value is converted separately, these two results can differ by a pixel, so touching boxes get a seam or an overlap. It probably shows more now that the forms are narrower and can be enlarged.

I will convert the edges instead: left and top as before, then the right and bottom edges from left plus width and top plus height, and take the size as the difference. Two rectangles that share an edge in units then share it in pixels. The price is that equal unit widths can come out a pixel different depending on where they sit, which is acceptable. I still need to check any callers that relied on the width being converted directly. A test should place two adjacent rectangles at several offsets and check that one's right edge equals the next's left edge, and that a zero-size rectangle stays empty.